Photos from cameras and phones often carry an Exif orientation tag saying they were stored turned. Today they appear sideways or upside down, both in the viewer window and in thumbnails. They should appear upright by default, and users who prefer the stored orientation should be able to switch this off in the settings file.

The settings header groups options into per-section structs: the susie section is one, with Use and Dir, alongside the top-level fields. To make upright display a user choice, I am adding a matching struct for a new "picture" section with one int, Orientation. Any non-zero value means turn upright, which fits how SaveFolderPos and CheckFolder are read, though susie's Use counts only exactly 1. I am adding it as a field on Settings next to susie, so the loader and saver can treat it like the other sections. A single global flag keeps it simple. The alternative would be a special value folded into susie settings, but orientation has nothing to do with the plug-ins.

Elsewhere, make_thumbnail gains an upright argument, and LoadPictureIntoWindow passes settings.picture.Orientation != 0. The thumbnail worker's source carries its own upright member, so that path still needs wiring to the setting. The settings reader and writer need the key with a default of 1. The tests should pin down that default, that [picture] with Orientation=1 is written after [susie] and before [window], and that 0 survives a save and load.